The turn record keeps its matched, captured and bonus cards as comma-separated number text. Every reader has to parse that text again, and text comparisons go wrong in subtle ways, such as "1," being found inside "31,". The flip, play and pile code would be simpler and harder to break if these fields held real card collections. Code could then compare them, count them, test membership and iterate without parsing. The ppeok stack handed to the ppeok counter should be a real collection too. Behaviour must stay the same, and the existing tests should keep passing once they are updated.

Right now TurnInfoRecord holds HandMatches, FlipMatches, HandCapture, FlipCapture and FlipBonus as std::string. In the flip logic, FirstMonth, IsTtadak, CollectList, IsPpeok, LeavePpeokStack, ChooseForFlippedCard, CollectAndSettle and Turn_Collect all go through the comma-list helpers. CommaList_Cards turns the text into a vector, CommaList_Count counts it, and CommaList_Append grows it. IsTtadak builds two vectors and runs std::find so that a substring test cannot match by accident. IsPpeok compares two parsed vectors. LeavePpeokStack returns a string that 진행_뻑수올리기 then parses again. Writers such as Stock_FlipBonus and the choice paths in the play code append through the same helpers. Floor_MonthCards also builds one of these strings.

The root problem is that the type says nothing about the content. Every consumer must re-parse, and a trailing comma or a stray "1," inside "31," is a standing hazard. The existing tests even feed "20,21,22," with a trailing comma, which shows callers have to know the helper's tolerance. I want the fields to be a CardList from a card_list header that game.h includes. It needs push, clear, empty, size, iteration, indexing, contains, equality, and brace-initialisation from a list of ints. With that, IsTtadak becomes an all_of over HandMatches calling FlipMatches.contains. IsPpeok compares HandCapture to FlipMatches directly. The choice functions bind a const reference instead of copying a parsed vector.

I could keep the string fields and just centralise the parsing. That leaves the weak point in place and keeps the round trips. I could also use a bare std::vector<int>. A named type leaves room for a bounded or fixed-capacity store, since a turn holds only a handful of cards, and it gives contains a single home. I keep order-sensitive equality in IsPpeok, because the parsed-vector comparison was order-sensitive too. Ordering from the appends stays the same, so the result should not change.

Edge cases follow. ChooseForFlippedCard and ChooseForPlayedCard index [0] and [1], which was just as unchecked before, so callers still have to guarantee two matches. FirstMonth returns -1 on an empty list as before. CardList's size type has to convert cleanly for int handCount and for the size() >= kStackCapture and >= 4 tests. 진행_뻑수올리기 still skips out-of-range cards with its bounds check. kPpeokMark disappears from the pile source's local constants but is still used there, so it has to be declared somewhere that file can see. I'll confirm that it is.

Other places must move at the same time. Those are the header declaration of 진행_뻑수올리기, Stock_FlipBonus, the two push pairs in the play code, and Floor_MonthCards. Each now takes or builds a CardList, pushing with push. I'm also narrowing Floor_MonthCards and Floor_MatchInfo to scan only Card_MonthRange(card), capped by CardsInPlay, since only that month's cards can match. The comma_list include goes away wherever it is no longer needed. I still need to check whether anything else still uses it.

For the tests, the ppeok cases should pass brace lists such as {4, 5, 6, 48} and {20, 21, 22} and still see the same marks and counts. The FlipBonus test should check equality against CardList{50, 48}, and check that the list is empty when the stock holds no bonus. It would also be worth pinning IsTtadak, ppeok detection and collection with multi-digit card numbers such as 1 and 31 present together. That is exactly the case the text representation made fragile.